Looking up how many operands an operator takes is slow today. Every call walks a large switch over every rule, and a Function asks this for every node it compiles. The answer should come from a quick lookup that is worked out once, at compile time. It should give the same result as now: the rule's operand count, or 0 for operators without a rule such as None, Pack and Component.

Right now rule_operands calls with_rule with a generic lambda that returns decltype(rule)::operands, and a fallback that returns 0. That means the switch in with_rule runs on every query. Function::emit also dispatches through with_rule, with a generic lambda per node and the Pack, Component and unsupported cases pushed into the otherwise branch. Since emit only needs the operand count, I want rule_operands to be cheap and emit to use it directly. My plan is to mark with_rule constexpr so it can run inside a constexpr lambda. That lambda fills a std::array<std::int8_t, 256> by casting every k in 0..255 to ExpressionOp, and the result lives in a function-local static constexpr table indexed by static_cast<std::uint8_t>(op). I build the table from with_rule itself rather than writing the counts out by hand, so the table cannot drift from the rules. Probably this relies on ExpressionOp fitting in a byte, which I still need to confirm. Values with no enumerator land in with_rule's fallback and give 0.

Making with_rule constexpr only works if every rule type is a literal type and can be built at compile time. I need to check that the compiler accepts the table. In emit, I'll switch on node.op: Pack and Component get their own cases, and the default case calls unsupported_op when the count is 0. Tests should pin rule_operands for unary, binary and None/Pack/Component ops. They should also check that emitting an operator with no rule still fails the same way.